Transforming a 3D DE plot's solution curve is slower than it needs to be. Each point of the copied curve is sent through the X, Y and Z formulas with a full evaluation call, and every call probably repeats setup that never changes within the loop. Large curves should map faster and give exactly the same coordinates. This should match the per-point evaluation used by the other 3D and vector plots.

In ATransformedDEPlot3D::ComputeChunk, once the mapped buffer is allocated, the loop runs over copy->count points. For each point it calls X->EvaluateAtUVXYZW, Y->EvaluateAtUVXYZW and Z->EvaluateAtUVXYZW with u, v and w set to zero and the point's three coordinates as x, y and z. It checks X->IsStopRequested after every point. The curve can be long, so any fixed cost inside each evaluation call gets paid three times per point. The space curve, vector field, data plot, implicit surface and 2D vector plot are all moving to a shared point evaluator that is built once from a formula before the loop. I'll use it here too: build xAt, yAt and zAt just before the loop and call AtUVXYZW with the same arguments.

Everything else stays the same. That covers the float casts, the out-of-memory path that posts FailureOutOfMemory when count is positive and mapped is null, and the stop check, which still goes through X. When mapped is null or count is zero the loop body never runs, so building the evaluators is probably harmless. The 2D vector plot drops its null guards, which suggests the evaluator handles a missing formula, but X, Y and Z are used unguarded here anyway. A test should map a known curve through simple transforms and confirm the coordinates match direct evaluation. It should also check that a stop request still ends the loop early.